Writing the female-line file is slow on large breeding-horse sets. For every mare, each generation of her dam line is looked up again by breeding number and written again field by field, even though the same mares appear over and over as ancestors. I want this output produced much faster, with the file's contents byte for byte as they are now: the same line order, quoting and line endings, the same handling of dams that are missing or unknown, and the same blank padding up to the generation limit. The returned mare count must not change either.

At present `WriteFemaleLines` collects an array of six string views for each mare whose sex code is "2". It builds an `unordered_map` from breeding number to those arrays, then writes each mare's line. It then walks up to `kFemaleLineGenerations` generations. At each generation it hashes the dam number and writes a line through `WriteLine`, which makes six `Str` calls and an `EndLine` on the `TextWriter`. The last generation writes the number with empty values and does no lookup. A missing ancestor writes the number with empty values and stops the walk. Any remaining generations are padded with fully empty lines. The cost is one hash lookup per generation per mare, plus rebuilding the same ancestor lines through the writer every time that ancestor appears.

The key fact is that when a generation's number is found among the mares, the line written for it is exactly that mare's own line. The number looked up is her breeding number, and the values written are hers. So I can render each mare's line once into a single string buffer, record where each line starts, and resolve every dam number to a mare index in one pass up front. After that, the walk just follows integer indices and copies finished lines out with `Raw`. I considered caching the found pointer per mare while keeping `WriteLine`. That would remove the hashing but still leave the per-field formatting, which is the repeated work I want gone.

This approach only holds if my rendering matches what `Str`/`EndLine` produce today. I am assuming comma-separated, double-quoted values ending in "\r\n", and I need to confirm that in `TextWriter`. In particular, I need to know whether `Str` escapes embedded quotes. If it does, my plain quoting would break the identical-output requirement for names that contain quotes. I also need to check that `Raw` exists and returns the writer by reference so calls can be chained. If it doesn't, it has to be added.

The edge cases all come from the existing behaviour. Duplicate numbers must still resolve to the first mare that bears them, so the index map uses `try_emplace` in record order. An unresolved dam, marked as -1, writes her quoted dam number followed by five empty quoted values. So does the final generation, where no lookup ever happens. After that, the remaining generations write six empty quoted values. An empty dam number behaves as before: it resolves only if some mare has an empty breeding number, because the map keys are the same views. Cycles in the dam chain cannot loop forever, since the walk is still bounded by `kFemaleLineGenerations`.

Memory grows by one rendered string holding every mare's line, plus a start-offset vector with one extra sentinel entry so each line's length can be computed. I also keep a dam-view vector and an index vector. That is acceptable, and the string views into records stay valid because `breedingHorses` outlives the call. The return value becomes the mare count taken directly from the dam vector's size, which is the same number as before.

A test should compare the output byte for byte against the current implementation on a crafted set. The set should include a chain longer than the generation limit, a chain that ends early with an unknown dam, a mare whose dam number is empty, and two mares sharing a number. It should also include non-mares mixed in, and ideally a value containing a quote character to pin the escaping question. The test should also check the returned count.